When the SQL editor text is printed with a page range that starts past the last page (for example pages 90–95 of a short script), the print goes ahead with no clear result. For a PDF it may leave a file behind. The print should instead fail with a clear "Nothing was printed" message. No PDF should be created, and the editor's own tab width should be restored afterwards.

Today printLines opens a QPainter on the printer first and only then sets print magnification and word wrap. It walks the pages with SCI_FORMATRANGE and draws the ones inside the range. When fromPage lies beyond the last page, nothing gets drawn, but the painter has already started the job, so a PDF target probably gets an empty file and the user gets no explanation. To know the page count before any job starts, I will lay the text out on a throwaway QPdfWriter writing into a QBuffer, with the same resolution and page layout as the printer. If firstPage is greater than that count, I throw a runtime_error starting "Nothing was printed". The magnification and wrap settings have to move ahead of this count so both passes lay out the same way. The check only runs when firstPage > 1.

Because the check can throw, PrintEditorText needs a scope guard that puts the tab width back on every path. The test uses a PageRange of 90–95 with an empty selection. It should pin down three things: the error prefix, that the PDF file does not exist, and that tabWidth comes back as 4.